The backup and restore section writers and readers each take a long run of loose int16 arguments copied field by field out of a Section: first page, page count, per-page count, tag, route stride and records per route. Every caller has to unpack them in the right order. Restore also picks between two route writers depending on whether a route key patch applies. The section code should be easier to call and keep consistent, and backup and restore output must not change.

Right now WriteSection and ReadSection unpack s.firstPage, s.pageCount, s.perPage, s.tag, s.routeStride and s.recordsPerRoute into positional std::int16_t parameters. The route case on the write side branches on patch.routeKey == kNoRoutePatch and calls either WriteRouteSection or WriteRouteSectionPatched. Both feed into a shared WriteRoutes helper that already treats kNoRoutePatch as "leave the records as read". So the branch in the caller only repeats a decision the walk makes anyway. With so many same-typed arguments, a swapped stride and count would compile without complaint. Passing const Section& removes that risk and keeps callers from growing.

I'll make the group, page and route readers and writers take the Section. WriteRouteSection will take the key directly, and the walk moves inside it, so WriteRoutes and the patched variant go away. The restore switch then has one call per kind. The header declarations and their comments, including the group-tag note, need to follow the new signatures. The overlong Show call and the SendRecord signature can be joined onto single lines. A test should check that a route restore with kNoRoutePatch sends the records unchanged, and that with a key it rewrites only record kPatchedRouteRecord's key bytes. It should also check that group pages without the tag still have their empty records read and dropped.